The Northwind script export from the window does not yet match what the driver writes. Views.sql creates views in name order, so "Category Sales for 1997" comes before "Product Sales for 1997", the view it selects from, and running the script fails there. Foreign keys show up in the tree's functions folder instead of under their table's Keys. The export should create every object in the driver's order, put the foreign keys in their own file, and list each key under its table. The desktop test should stop tolerating reordered object scripts.

Today scriptExportOfNorthwindWritesWhatTheDriverWrites compares each exported file with the driver's output, but only files whose name contains a '/' (the table scripts) must match exactly. Every other file is split into pieces on "\r\ngo\r\n", or on line endings for the .bat and .sh files, and compared after sorting. That hides a real fault. Views.sql can come out in name order, and then a view is created before the view it depends on. The tolerance rests on the claim that the tree lists objects by name and the driver by id. That only holds for tables, and they show up only as lines in the batch file and shell script.

So I narrow the loose comparison to the .bat and .sh files, with "\r\n" for the batch file and "\n" for the shell script. Every object script, Views.sql included, must then equal the driver's output exactly. I don't want to keep the sorted compare and just add an order check for Views, because that would still let other files drift in order unnoticed. I also add explicit checks that explain a failure on their own. One confirms "Product Sales for 1997" is created before "Category Sales for 1997". One counts the pieces of ForeignKeys.sql: I expect 14 for thirteen keys, probably because a trailing piece follows the last "go". One checks that Folder(5), which I take to be the functions folder, is empty. The last checks that dbo.Orders lists PK_Orders followed by its three foreign keys.

The Recovery2000Test needs the same checks, so TableKeyNames and NorthwindViewsInDependencyOrder belong in the shared recoverysteps header, which I include here. The engine work lives elsewhere and still needs checking against this test: the separate ForeignKeys.sql with its line in the batch files, and matching the driver's text such as WITH CHECK and DEFAULT.